When a configuration file is refused or fails to load while being opened, the error box appears while the hourglass cursor is still showing and the file commands are still disabled. The user should be told only after the cursor and the file commands are back. Tests need a way to check this.

Today OpenConfigurationFile sets up the BusyCursor and turns the file actions off for the whole function. Every failure path reports from inside that scope: Report for a read failure, ShowError for a refusal, and ShowUnhandledError, either directly or from inside LoadConfiguration. So the modal box sits over an hourglass and greyed file commands. I'll move the read, check and load into a helper that returns a FileResult on failure. The busy scope closes before the one Report call. LoadConfiguration gets an optional error out-parameter so it can hand the text back instead of showing its own box. Callers that leave it null keep the old box.

The scripted dialog double in tests needs to record whether an override cursor is still up when each message or question appears. It also needs a hook that runs when a message box appears, so a test can see at that moment whether acFileNew is enabled. The refused-file test should then pin down three things: exactly one message, with busyCursor false, and the file commands already enabled when it appears.